On the shipment totals screen, the controls are all there but none of them does anything. Choosing the daily or monthly option does not open the report screen or build totals. Changing the date does not refresh them. "Yaz" prints nothing and "Kapat" does not close the screen. Operators need the day's or month's shipment totals per product on screen and printed on the current printer. When the movements cannot be read, the screen must say so, and nothing should be printed, because an empty page would pass for a day without shipments.

Today the ReportPanel constructor only builds and places the widgets: the two Option1 radio buttons, the date picker, Label5, and the two yellow Command8 buttons. None of their signals is connected to anything. Each control is therefore dead, and the Frame3 screen has no path to being shown, filled, printed or closed from this panel.

I plan to wire each control to a small member. Each option's click calls showTotals with its index, 0 for the day and 1 for the month. showTotals first resets Label5 to "0", then shows and raises Frame3. It then asks ShipmentTotals::build for the totals of a ReportPeriod made from that kind and the picker's date, under the form's current alsatMode. The build result is optional. When it is empty, Label5 shows the unreadable caption instead of a total and the print button is disabled. That is how I avoid printing a blank page that looks like a day without shipments. When the build succeeds, Label5 gets the total caption and printing is enabled. I keep this decision in the panel rather than in the printer code so that the operator sees the state before ever pressing "Yaz".

A date change should rebuild only while Frame3 is visible. Otherwise, picking a date before choosing an option would pop the screen open. The handler reuses whichever option is checked. "Kapat" hides Frame3 and must also clear the choice. An auto-exclusive QRadioButton refuses to uncheck itself, so I switch exclusivity off, uncheck the button, and switch it back on for each option. Without that, the option chosen before would stay checked after the screen closes. A small selectedKind helper reads Option1(0) to decide between Day and Month for printing. With neither option checked it falls back to Month, but printing is only reachable once the screen is up, and at that point one option is checked.

Printing reads the rows back from the scratch data control, data6, instead of recomputing them. That way the page matches the grid the operator is looking at. If RefreshDataControl fails or there is no recordset, I build a failed PrintJobResult carrying the document name and the message "toplamlar okunamadı", and I log a warning on lcReports. Otherwise I build a ShipmentSummary from the period, the first header line, Label5's text and the rows. I hand it a factory that opens a PrinterJob per page on CurrentPrinter's printer, because the summary drives multi-page output itself. Both outcomes go through the form's print notice, so failures are reported the same way as other print jobs. The header also needs new public declarations for showTotals, PrintShipmentSummary and closeReport, plus the private helpers and the ReportPeriod include.

Tests should pin down several behaviours. Clicking either option shows Frame3 and fills Label5. When the movements cannot be read, Label5 shows the unreadable caption and "Yaz" is disabled. A date change while Frame3 is hidden does nothing, and while it is visible it rebuilds for the checked option. "Kapat" hides the screen and leaves both options unchecked. When the scratch table is unreadable, printing reports a failed result instead of sending a page.